The async bridge objects (awaitables, endpoints, ASGI application objects, async iterators and context managers) keep their callbacks in plain std::function values. Python objects captured in those callbacks are invisible to the cycle collector, so reference cycles are never collected and leak. One example is an application that refers to its lifespan and its event streams while they refer back to it. Every bridge object should take part in cycle collection so such cycles are reclaimed. Separately, ASGI application objects should be accepted as ASGI 3 apps by uvicorn and Starlette's test client, which check iscoroutinefunction(app.__call__).

At present the header's callback aliases Step, Handler, Cleanup and Body, and the parameters of asgi_app, async_iterator and async_context, are all std::function. Anything a lambda captures is opaque. When it captures an nb::object, the bridge object owns a strong reference that has no tp_traverse and no tp_clear. An application object whose ASGI function captures its lifespan context, which in turn captures streams that refer back to the app, forms a cycle Python cannot find. It stays alive forever.

The fix I prefer is to split what a callback holds. The C++ state stays in the closure. The Python objects are given to the bridge separately, so its type can report them in traverse and drop them in clear. I'll use a gc::Fn wrapper from a new kanpr/gc.hpp, with a hold(fn, objects...) helper that stores the objects beside fn and passes them back as fn's leading arguments on each call. I considered letting lambdas capture nb::object and somehow reflecting on them, but std::function can't be inspected. Asking callers to register references through a separate side channel would also be easy to get out of step with the closure. Taking the objects as arguments makes the closure unable to capture them by mistake, as long as callers follow the rule. I'll write that rule in the header comment: closures capture plain C++ values only.

This means every call site that builds a Step, Handler, Cleanup, Body, AsgiFn, Make or Exit has to be reworked to pass its Python objects through hold. The bridge types in the detail module need tp_traverse and tp_clear that visit the held objects. Functional no longer needs to be included. I'll introduce named aliases AsgiFn, Make and Exit so the signatures stay readable. Whatever implicit conversion gc::Fn allows from a plain lambda still needs a look, because a lambda that sneaks in an nb::object capture would silently reintroduce the leak.

The ASGI 3 detection is a related need. uvicorn and Starlette check iscoroutinefunction on app.__call__, and a C++ type's __call__ slot fails that check. I'll add mark_asgi3, which sets an instance attribute __call__ to a coroutine function that calls the object. That makes the object refer to itself, so its type needs nb::dynamic_attr and gc::slots. Otherwise the self-cycle leaks, which is exactly the problem being fixed. asgi_app objects are marked automatically. Other application types must opt in.

Tests should build a cycle through each bridge kind, drop the last outside reference, run gc.collect(), and assert through a weakref or finalizer that the objects are gone. One test should cover the app–lifespan–stream case in particular. Another should check that inspect.iscoroutinefunction(app.__call__) is true for an asgi_app object, and that calling it still runs the ASGI function with scope, receive and send. Held objects should still arrive as the leading arguments after clear has run on some other object.